The wizard cannot be finished without a mouse. On the information screen, the state pictures, and on each state map, the region pictures, can only be clicked. A keyboard user can type the farm and paddock names and pick an enterprise, but cannot move focus to a state picture, open its map, or choose a region. The pictures should take focus with Tab, show clearly when they have it, and act like a click on Space or Enter/Return. A flow test should prove that a keyboard-only path through to a region works.

Picture draws its SVG and reacts only to mouse presses. It takes no keyboard focus and has no key handling, so Tab skips it and Space or Return does nothing. I plan to let a picture opt in to focus with a strong focus policy. When it has focus it emits clicked() on Space, Return or Enter, the same signal the mouse path uses, so the screens need no new wiring. If the policy stays NoFocus, keys pass through to the base class. To show focus I paint a translucent wash and a highlight-coloured rectangle, and I repaint on focus in and focus out. I would rather reuse clicked() than have each screen watch for key events, because that keeps one route into the state and region logic. The screens that hold these pictures still need a look, to make sure they turn on keyboard clicking for the state and region pictures and that the tab order reaches them.

The test in TestFlow has to run the whole path. It types "Glenrock" into txtfarm, tabs, and types "Creek" where focus lands, then checks that txtPaddock now holds "Creek", so I know Tab moves from the farm field to the paddock field. It selects optbeef with Space. Then it tabs, at most 20 times, until imgVIC has focus, and asserts that focus really got there. Space should then show frmVIC. On that map, I focus the first region picture, press Return, and expect lblscore to show that picture's "tag" property.

The window-active waits matter, because key events and focus depend on them.